The soak test that drives the dialog at random has two weaknesses. First, when a page opens a message box or modal dialog by itself, nothing answers it. The run sits there until the hang watchdog kills it, so an ordinary "are you sure?" prompt is reported as a hang. Second, when a real hang does happen, the report names only the kind of action, such as "click" or "spin a value". It does not say which control on which page was involved. Prompts should be answered the way an operator would, and counted rather than failing the run. Hang reports should name the exact control and page so failures can be traced.

Today the soak loop records its state in two atomics, `currentAction` (a C string) and `lastProgressMs`, and `progress()` sets them. A watchdog thread wakes every 500 ms. If the last progress is older than `kHangLimit` and the run has not finished, it prints `soak: FAIL hang: "<action>" has not finished after N s` and calls `_exit(1)`. For a click, the main loop finds the `CPageArea`, picks a radio button or checkbox, and calls `QTest::mouseClick`. For a spin, it picks a `QSpinBox`, sets a random value and presses Return. A click that opens a modal dialog starts a nested event loop, so `mouseClick` never returns. No progress is recorded after that, and the watchdog reports a hang. That is a false failure, because a real operator would simply dismiss the prompt.

To answer these prompts I run a `QTimer` on the GUI thread. Timers still fire inside the nested event loop of a modal dialog, so it works even while the main loop is blocked. Every 250 ms it reads `QApplication::activeModalWidget()`. It acts only when the same widget was also seen on the previous tick, so a dialog gets at least one full tick before it is dismissed, as an operator would take a moment. I keep the earlier widget in a `QPointer` so a dialog that deletes itself does not leave a dangling pointer to compare against. For a `QDialog` I call `reject()`, which is what Escape does. For any other modal widget I call `close()`. I count each answer in `counts["dialog answered"]` so it shows in the summary. After answering I clear the remembered widget. A dialog that comes straight back is then treated as new and gets its own grace tick, and it adds to the count instead of looking like one stuck dialog. Doing this from the watchdog thread is not an option, because widgets must only be touched on the GUI thread.

For the report I add a string describing the control, `actionDetail`, guarded by a mutex. A `std::string` cannot sit in an atomic, and the watchdog reads it from another thread. `progress()` clears it, so no detail carries over from one action to the next. A new helper, `progressDetail(control)`, walks up the widget's parents until it reaches `CPageArea`. It strips any namespace prefix from each class name and keeps the control itself plus every ancestor whose class name starts with "C", which are probably the project's own page classes. The names are joined with " > ". For buttons it appends the button's text in quotes. I call it immediately before the click and before the spin value is set, so if that operation blocks, the detail is already recorded.

The watchdog copies the detail while holding the lock and adds it in parentheses to the existing hang message. The rest of that message stays the same, so anything that searches the output for "soak: FAIL hang:" still matches. For actions that never call `progressDetail`, the parentheses are simply empty.

Edge cases. A `QMessageBox` is a `QDialog`, so `reject()` covers it. If a modal widget is replaced by a different one between ticks, the pointer comparison fails and the new one gets its own grace tick. Recording a button's text with `toStdString` should be harmless.

A test should make a page control open a modal box when clicked. It should then check that the soak run completes, that "dialog answered" is counted, and that no hang is reported. A second test should force a real block and check that the hang line names the page and control.